The register read form, the command-line register options and the value parser each decide on their own what counts as a whole number in decimal or 0x-hex. They differ on signs and on how hex is checked, so the same address, count, function or poll text can be accepted in one place and refused in another. Typed numbers should follow one rule everywhere: decimal or 0x-hex, within the allowed range, with a sign refused in hex.

There are three near-copies of one parser. In this file, the local `number` takes a text and an upper bound (the lower bound is always 0) and refuses a leading '+' or '-' after an optional 0x, in decimal as well as hex. The command-line copy takes low and high but checks for '-' at `trimmed.mid(2)` even when there is no 0x prefix, so it looks at the wrong position in decimal. `register_values` also has a `wholeNumber` on qint64 that refuses signs only in hex and has an optional `hexOnly` mode. I want that last one to be the only parser. I will make it public in `register_values` with a header comment, and have both the form and the CLI call it with explicit bounds. That is better than fixing each copy on its own, because they would only drift apart again.

It returns qint64, so callers cast to int. Here that means `countRefusal` gets `int(*address)` and `int(*count)`. The bounds keep the values in range. In the CLI I still refuse an out-of-set function after storing it, so the outcome does not change. One difference is that a decimal '+5' in the form is probably now accepted, because the decimal path has no sign check. A negative decimal still fails the low bound. Tests should cover 0, 65535 and 0x0/0xFFFF being accepted, 65536 being refused, 0x-1 and 0x+1 being refused, an empty 0x being refused, padding around the text, and the same verdicts for the form and for --address.